The app records tracking, but it cannot send samples out live while they are captured, and it cannot show how good a recording's tracking was. Without that, a user has to export a take and study it in another tool. Wanted: live output that stays off until the user switches it on and has its own window. Also wanted: a recording's tracking figures shown in Playback and in a Plots window that the Window menu can open.

AppState is the one struct that owns each window's state and the app's long-lived jobs: Exports, Takes, TakesBrowser, the layout flags. Each new feature needs a home there that lasts across frames. Output needs the sending thread (OutputThread), the Output window's state, and the OutputSettings last handed to the thread. Keeping the settings lets the frame code compare what the window asks for with what the thread already has, and hand over only a change. Output starts off, so the default settings must mean "not sending". The statistics take a pass over a recording, which for a long take can be slow. So they belong on a worker (StatisticsJob) and not in the frame. The result is kept as a shared_ptr<const TakeStatistics> so the Playback window and the Plots window can read the same figures without copying them.

Playback's lines depend on two inputs: the newest figures and the capture timing they were made with. I keep FiguresTiming so the lines are made again when either one changes, not only when a new result arrives. Plots gets a PlotsWindowState of its own. The menu bar takes a showPlots flag, and it probably comes from that state. The default layout needs room for the Output window under Room Layout. Tests should check that output is off at start, and that the lines are made again after a change in timing alone.